Two test files each define their own nearly identical helper. It sets or unsets an environment variable for a scope and restores the old value afterwards. The copies already differ in naming and comments. I want one shared helper that both tests use, so the behaviour stays identical and fixes land in one place.

Right now this test file has a private ScopedVariable class. Its constructor saves the current value from std::getenv, if there is one, into an optional string. It then calls setenv, or calls unsetenv when given nullptr. The destructor restores the saved value, or unsets the variable if there was none. Copying is deleted. Another test that checks child processes and the missing renderer module has the same class, differing only in the member name and the null check. That duplication is the problem: the copies can drift apart silently.

I'll move one version into a shared test-support header under Support and put it in the ledra::testing namespace. Each file then includes that header and adds a using declaration, so the existing call sites keep compiling unchanged. A using declaration is less churn than qualifying every use. The shared version has to keep the exact semantics: restore the old value when one existed, otherwise unset, and stay non-copyable. The test that matters is the existing one: these tests should pass just as before.